The stroke painter tests pass bare numbers wherever the plugin means a named choice. An orientation is 1 to 4, the reveal and blend modes are 1, and the compositing test indexes the raw 8-bit blend table by popup value. The render code is moving to typed modes and orientations and a single per-depth description, and these tests no longer build against it. They should describe each case by name, report the failing orientation by name, and keep checking exactly the same positions, colours and out-of-range fallbacks as today.

Today this test file builds strokes with `stroke_at(x, y, orientation)`, where the orientation is an `A_long` and almost every caller passes 1. It builds draw settings with calls like `draw_info(1, 0.5, 1, 1.0)`, so the reveal mode and blend mode show up only as ones. The orientation tables hold plain 1..4 with their expected fixed-point radii and origins, and `SCOPED_TRACE` prints that integer. The 8-bit compositing test looks up the expected result in `blend_ops8[mode]`. A reader has to know the popup numbering by heart to follow any of it.

The cause is outside this file. The blend lookup tables, `blend_op8` and friends, and the `A_long`-keyed `blend_op<Pixel>` are being replaced by a per-family set of named operators, and `blend_op<Pixel>` now takes a `BlendMode`. The painter's private `DepthTraits` gives way to a shared `PixelTraits` and to `ctx_.out_pixels<Pixel>()`, which probably means `RenderContext` loses its per-depth pointer fields. The benchmark probe drops its depth switch for the same reason. The render context now lives in `render/records.h` rather than `render/render_context.h`, so the include changes. `draw_info` and `Stroke` probably take the typed `RevealMode`, `BlendMode` and `Orientation` now, and the test has to follow.

I could keep the integers and cast them at each call, but that leaves the magic numbers in place and defeats the typing. I'll use the enumerators throughout instead. `stroke_at` gets `Orientation::Upright` as its default argument, because nearly every caller wanted upright and the explicit 1 was just noise. The case tables list `Upright`, `QuarterTurn`, `HalfTurn` and `ThreeQuarterTurn` with the same expected numbers as before, so the upright, quarter, half and three-quarter columns keep matching the current 1, 2, 3 and 4.

A scoped enum isn't something `SCOPED_TRACE` can print directly. I'll trace `name_of(orientation)` wrapped in `std::string`, which needs `<string>` included; the string makes the trace readable whatever `name_of` actually returns.

The helper `paint_pixel` deliberately keeps an `A_long blend_mode` parameter. The compositing test still loops over raw values, including 0, 9, -1, 100, `INT32_MIN` and `INT32_MAX`, to check that a damaged project's mode falls back to Normal. Converting inside the helper with `BlendMode{blend_mode}` keeps those out-of-range values reachable. List-initialising an enum from an integer works only if the enum has a fixed underlying type, so I need to confirm `BlendMode` is declared that way. The per-mode expectation becomes `blend_op<PF_Pixel8>(BlendMode{mode})`, so the test checks the painter against the same public lookup the painter uses rather than a removed table. I should also confirm that this lookup still maps unknown values to Normal, since the fallback test depends on it.

The tests should pin down what they already do. The centre of a whole stroke lands at the layer middle with the listed radii in each orientation. A half turn samples the opposite offset, and quarter turns swap the axes. A shortened rectangle starts from its left and top. Sample counts, row-pitch handling, the carried sample buffer and the 516 error all stay as they are. Only how the inputs are spelled changes, so identical expected values confirm that the named forms mean what the numbers meant.